AskRowError maps the operator's reply to a Continue, Stop or Cancel answer by comparing against the bare numbers 1 and 2. That makes the link between button order and outcome hard to read and easy to break. The button positions should be named so the mapping is clear, and behaviour should stay the same.

AskRowError asks the operator through AskOperator with three buttons, "Продолжить", "Прервать" and "Отменить". It passes 1 and 3 as the last two arguments, probably a default and a cancel index. The returned number is then compared to literal 1 and 2. The meaning of those numbers depends on the order of the button list a few lines above. Nothing in the comparisons themselves says which button is which. I want to name those positions with a small local unnamed enum, kContinue = 1 and kStop = 2, kept inside the function because only this mapping uses them. Anything else, including 3, still falls through to Cancel.

I considered also naming the 1 and 3 arguments. I will leave them alone, because it is unclear what AskOperator does with them, and changing them would be more than a readability fix. Other callers of AskOperator probably have the same pattern and may deserve the same treatment later. A test should drive a stubbed answer of 1, 2 and 3 and expect Continue, Stop and Cancel.